A few of the store's end-to-end test lines run past the column limit, or break their arguments in a way the project's formatter would not produce. The goal is for this file, and the other test and fuzz files that share these habits, to match what the formatter emits. Then running the formatter on them changes nothing, and formatting checks stay quiet. Test behaviour and expected strings must not change.

In OnlyARegularFileIsRead, the range-for over the two setup commands (mkfifo and the symlink to /dev/zero) splits its brace list after the first string. The EXPECT_EQ on r.out keeps its long expected string on the same line as the macro, which pushes the line too wide. Its EXPECT_NE call ends with `std::string::npos) << r.err;` on one line. SizeLimitAndMemory does the same after its 4 MiB message check. None of this is wrong, but it is not what the formatter emits. I will reflow to match: the loop header breaks after the colon and the initializer list goes on its own line. The expected string moves onto a continuation line. Each streamed `<< r.err` goes on its own line, indented under the macro.

The only thing that matters is that content stays exactly the same. The shell script in the raw string, the `"{}", false` arguments, the expected output and the split message literal "larger than 4 MiB, the store's " / "limit" all keep their bytes. I will not hand-tune anything the formatter would undo. The same pass also touches the sibling test files (trailing-comment alignment, the template line break, the brace after LLVMFuzzerTestOneInput), so the tree formats cleanly as a whole. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run confirms the result.